The manager tests and the fault, soak and security tests each keep their own copies of the same host-side plumbing. That plumbing covers pumping the host loop until a condition holds, reading header codes and fixed-width fields out of packets, reading a peer connection batch by batch behind a barrier, and checking at teardown that no receive thread outlives its owner. The copies have already begun to drift: different deadlines, and slightly different comments and spellings. These helpers should live in one place and every test binary should use that single definition, so that a fix lands once. Test behaviour must stay the same.

In this test file, `Pump` spins `CHostLoop::RunUntil` in 5 ms slices until the predicate holds or the deadline passes. `Code` and `Field` pull the message code and a fixed-width string out of a packet. `CWire` collects what one peer connection received, up to a log-out packet whose extension number is the `kBarrier` string. `ManagerTest` owns a `CLogDir`, two `CTestPeer`s and the `Mark`, `Since` and `CountLines` helpers. Its `TearDown` clears the message-box presenter, drops `g_bRun`, waits for `LiveLinkThreads()` to reach zero and then expects `JoinAllLinkThreads(1000)` to return 0. The fixture header for the fault and soak tests has near-identical `Now`, `Pump`, `Code` and `Field`. The control tests build a refused port by hand, the same way this file does.

The duplication exists because each test binary grew its own harness. Nothing forces the copies to agree. The two `Pump`s already differ in deadline, 5000 ms here and 10000 ms in the fixture header. So I am moving the shared parts into a new support header, HostHarness.h. It holds a `PumpUntil(pred, ms)`, the packet readers, the barrier wire reader, and a base fixture, `CLinkFixture`. That fixture carries the log dir, the main and sub peers, the mark/since/count helpers, a `RefusedPort` helper and an `ExpectLinkThreadsEnded(what)` teardown check.

I keep a thin local `Pump` in each binary that forwards to `PumpUntil` with that binary's own `kDeadlineMs`. That keeps each file's existing deadline and every call site unchanged. A single default inside the shared header would have quietly changed one binary's timeouts, and slow sanitizer runs would feel that. `ExpectLinkThreadsEnded` takes a phrase, so the failure message can still read "outlived its manager" here and name the right owner elsewhere.

`RefusedPort` returns its result through an out-parameter rather than a return value. The helper needs `ASSERT_TRUE` on the listen, and gtest's fatal assertions only work in void functions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed listen stops the test instead of carrying on with port 0. The manager test and the control test both switch to it.

There are a few edge cases. `ManagerTest::SetUp` still sets `g_bRun = true` itself. Its `TearDown` must still reset `m_world` before the thread check, because the manager's receive threads only end once the world is destroyed; the ordering matters. The reset of the message-box presenter and of `g_bRun` moves into the shared check. I need to confirm it still happens in the same order, before the wait, or threads could keep running. `CWire` moves as it is, and its barrier still depends on TCP ordering plus the fact that the manager never sends a log-out with that extension number. Derived tests that named `m_log`, `m_main` and `m_sub` now reach them through the base class, so those names have to stay the same. The fixture header keeps its local `I2`, or gets it from the new header, because `NewCtrlConnectedTo` uses it. Its file comment should point to HostHarness.h for pumping and packet reading. The benchmark support is being tidied in the same spirit, but that is separate code.

No new behaviour needs its own test. The existing manager, control and fault suites should pass unchanged, and they pin down what matters. The slow refused-connect tests must still see four attempts against a port nobody listens on. The teardown must still fail loudly if a receive thread outlives its owner. `CWire` must still split the batches exactly at the barrier.